The built-volume tests now fail whenever a walk reaches records the file report cannot describe, such as unused records with no name or extension records visited on their own. They fail because they expect exit status 0 or an empty standard error. The report now writes its own errors and warnings, and the last record visited decides the exit status, so these checks no longer test what they were written for. The tests should still catch any problem in reading the volume while ignoring the report's expected complaints. Where a read diagnostic is genuinely expected, the test should say exactly which one.

Today most tests in this file close with an exit-status check, or check that standard error is empty. That worked while a walk over a built volume produced no output on standard error unless something went wrong reading the image. Now the report side (the file report, security descriptor dumps, SID names and the locale writing of names) emits errors and warnings of its own. Unused records have no filename, so the report fails on them. The exit status follows the last record reported, so a volume whose trailing records are formatted but never used ends with a non-zero status even though every record was read correctly. The exit status therefore says more about the report than about reading, and these tests are about reading.

I'll filter the report's diagnostics out of standard error with a shared helper in the test utilities, and assert on what remains. Every diagnostic is a newline, a level, a module and text, then a blank line. The helper drops the ones whose module is info, sd_dump, winsid or vx_locale, including the report's "unable to find any filename", which carries an extra "Base record #N" line. I considered loosening each test to accept status 0 or 2, but that would also accept a genuine read failure, so I rejected it. Whatever is left after the filter comes from reading the volume. Where a test expects none, it compares the filtered text to the empty string. Where it expects some, it counts the "\n\n" terminators, so an extra read diagnostic shows up as a wrong count.

Some tests do expect read diagnostics. In the attribute-list test, the walk visits record 31, an extension record, as a base record of its own. That visit is the one read diagnostic, so I assert a count of 1. The MFT-with-attribute-list test is similar: record 15 is refused when requested as a base record, so I count 1 and also check for the text "not a base record (base #0) - Requested record #15", which confirms that the single diagnostic is the one I mean. In the version test, the first volume already produces the MajorVersion warning the test looks for, so the count is 1, covering that warning only. The old volume and the 4 KiB volume expect no read diagnostics at all. The memory test runs a hundred thousand records, mostly unused, so it asserts on the filtered text and keeps the substring limit for readable failures.

The failed-fixups test is the one where the exit status really is the point: the last record decides it. With only record 40 corrupted and record 63 unused, the report on 63 would now fail and make the status non-zero for the wrong reason. So I give record 63 a real file, "last.txt", from the start, which lets the status-0 expectation still mean "a bad record in the middle does not decide the status". For the second half, I replace that image in place rather than appending a second image for 63, and the corrupted copy at 63 should still yield status 2. I also attach standard error to the status assertion so a failure explains itself.

Other places move with this. The Windows-image walk helper has to skip the reads of parent directories that building each path causes, since those are not walk visits. The geometry run on the 2 MiB-cluster image probably should limit itself to record 0 so its status reflects the open rather than unnamed records. The option tests change along the same lines, and the help test's expected text grows.

The tests should pin down that reading a built volume produces no read diagnostics beyond the named ones, with exact counts. They should also pin down that the last record alone decides the exit status, in both directions.